The temperature protocols do not lay out on the printed sheet as they should. The page number and the "Аварийные измерения" caption are not reliably centred across the sheet, especially with the two-column protocol's uneven margins or on a landscape sheet. The existing pagination test cannot catch layout mistakes, because it derives the expected rows per page from the template itself, and it does not cover the two-column protocol at all. I want both protocols to fill each A4 page down to the footer, with the caption and page number centred, and tests that pin these numbers independently of the template.

Today the pagination test works out rows per page in `RowsPerPage` from the page's `PaperGeometry` and margins plus hard-coded band heights. It then expects exactly what that arithmetic gives. This is circular: if the template or the margin handling shifts the layout, the expected numbers shift with it and the test still passes. It also only checks the one-column `rpReport`, starts from a fixed pool of 96 suspensions, and never looks at where anything lands vertically or horizontally.

The template is also changing. Both protocols will be laid out on the whole sheet with `MarginsOn` off, and their margins will instead place the shrunk sheet on the paper. The error caption and the footer memo `Memo6` get a `baCenter` band alignment, so they centre on the sheet rather than sitting at a fixed left. The two-column protocol has margins of 36 and 108, which are lopsided, so a fixed left offset can leave things off-centre. Band alignment fixes this whatever the margins are. The tests need to hold the template to that.

So I am replacing the derived numbers with ones worked out by hand and written down in a comment. The A4 sheet at 91.6256… units per 254 tenths of a mm comes to 1071 high and 758 wide. The footer is 20 high, so rows end at 1051. On page 1 the title and header take 181, giving (1051 − 181) / 22 = 39 rows. On later pages the header alone takes 89, giving 43 rows. A row's cells sit 2 below their band, at 183 and 91. These become `kFirstPageRows`, `kNextPageRows`, `kFirstRowTop`, `kPageFooterTop` and `kSheetWidth`, and the fixture sizes itself to 2 × (39 + 43) + 12 suspensions so the two-column protocol can reach three pages. To check positions I add `Top` to `TPrinted` and fill it from the view.

The main test becomes a table of cases around each page boundary, for both one and two columns. For one column these are first − 1, first, first + 1, first + next and first + next + 1. For two columns they are the doubled counterparts ± 1. Each case checks the fSilName count per page and that `preview.shown` is the right report. For two columns it also checks how many fSilName2 cells carry text, since an empty right half still prints blank cells, so counting memos alone would mislead. `ReadingsFor` only ever adds readings, tracked in `withReadings_`, so the cases must go in increasing suspension order. I toggle `Settings.Print2Column` per case. On the first two pages the first row's top must match `kFirstRowTop`. On every page there must be one footer memo at 1051, with Left equal to (758 − Width) / 2. I use its own Width because the footer is auto-width and its text length varies with the page number.

Landscape gets a separate test, because there the sheet is 1071 wide and 758 high. It forces an error reading above `Settings.MaxT` and asks for the error report. It then expects meError to be 264 wide at left (1071 − 264) / 2 = 403, and the footer "Страница № 1" to be centred on 1071 at top 738.

The PDF test used `RowsPerPage` for its three-page setup, so it now uses kFirstPageRows + kNextPageRows + 1 instead. `RowsPerPage` goes away. If the hand figures and the renderer disagree, the likely causes are the rounding of the sheet size (1071.4 and 757.5) or the 2-unit cell offset. I would check those before touching the constants.